The engine inspector that inferlet-run loads exists only as per-major builds for TensorRT 7 and 8, so deliverables built against TensorRT 10 or 11 cannot be inspected. It should work for those majors as well. Every major should report bindings the same way, so that callers need not care which TensorRT is underneath.

Today the inspector header says it is built once per major, as libinferlet_inspect7.so and libinferlet_inspect8.so, because those two majors' headers differ. It exposes a plain C interface, so inferlet-run can pick the matching library without including TensorRT itself. TensorRT 10 and 11 replace binding indices with named tensors, and elsewhere the tree handles that with NV_TENSORRT_MAJOR >= 10 branches. Adding more of those branches here would spread the split further.

The plan is to go through the TensorRT seam instead. trt_binding.h numbers bindings the way TensorRT 8 does: one block per profile, and names suffixed with " [profile k]" for k >= 1. Each major then describes an engine in the same shape. The header comment should list the 10 and 11 libraries and point to trt_binding.h for that convention. The interface itself does not change. The build still needs two more inspector targets, each linking its own inferlet_trt library. A test should check that a multi-profile engine yields identical bindings, names and profile dimensions under 8 and 10.